The tail of the closed-loop analysis is slower than it needs to be. The power iteration that estimates how many periods the loop takes to settle calls a logarithm and a division for every element on every step. The small matrix-vector products, which have one dimension of m, sum one row at a time, so each sum waits on the one before it. Both sit in hot loops. I want them faster while keeping the results numerically the same: the period estimate should agree closely, and the products should agree exactly, for any row count, with or without the added vector.

In closed_loop_periods, each power-iteration step computes norm, bails out on an empty loop (returns 0) or on NaN/overflow (returns INFINITY), then takes g = sqrt(norm), adds log(g) into logs, and divides every x[i] by g. The logs total only matters at the checkpoints where j reaches J. There it feeds mark and the per-step growth half. So a log on every step is wasted work, and so is a division per element where one reciprocal and n multiplies would do.

My plan is to carry the growths as a running product, prod, and fold log(prod) into logs only when it has to happen. The bound I need: norm is positive and at most DBL_MAX, so g lies roughly within 2^±537 (the low end reached through subnormal norms). If I fold whenever prod leaves (2^-256, 2^256), then before each multiply prod is within 2^±256 and the new product stays well inside double range. The checks are written as negated comparisons, so a NaN would also trigger a fold, though the norm check should already have returned. At j == J I fold unconditionally and reset prod to 1 before the checkpoint logic, so logs is exact where it is read and mark keeps its meaning. The continue for j < J has to come before that final fold. The normalisation becomes a multiply by rg = 1/g. That changes rounding by an ulp or so per step, but the vector is renormalised every step anyway. Summing logs of products instead of logs of factors changes logs by rounding only. The estimate will therefore match closely, not bitwise, which is fine for a count of periods.

For mv, I handle four rows per pass with four independent accumulators s0..s3 that share each load of x[j]. This breaks the serial add chain. Each row still sums over j in ascending order from 0.0, the same order as the plain loop, so barring compiler contraction into FMA the outputs are bitwise identical. The leftover rows keep the existing scalar loop. The b-or-not branch stays per output, with the same semantics.

I want to add VEXAL_RESTRICT on A, x and out so the compiler can keep the sums in registers and need not reload after stores. Out is written only after the row sums finish, so the real risk is a caller passing out aliased with x or A. I still need to check every mv call site for that. I leave b unrestricted because b[i] is read right before out[i] is written, so b == out would still behave.

Tests should pin down several things. mv must be bitwise equal to a naive reference for rows 0 through 9 and a few column counts, with b null and non-null. closed_loop_periods must agree with its previous values to a tight relative tolerance on ordinary systems. There should also be cases with very fast growth or decay, so that prod crosses the 2^±256 fold threshold within a stretch of steps. The zero and infinity early returns should be unchanged.